Following a folder can freeze the program. When the folder is on a network share that stops answering, starting to follow it blocks, so the windows never come up. Quitting blocks too, waiting for a folder check that never finishes. The message for a folder that cannot be followed also guesses at its cause instead of giving the system's own reason. Shares mounted through user-space file systems not named in the known list are watched with notifications that miss changes. A measurement deleted while it is shown or waiting should simply be forgotten. It must not be reported again.

Today `FolderFollower::start` does several things on the calling thread before it returns. It stats the folder through `deviceAndInode` and asks `QStorageInfo` for the file system type. Then it runs the first `Check` directly with `check_->run()`, which lists the whole folder. The destructor waits on `checkThread_`. Every one of these can hang on a share that has stopped answering. A hang in `start` keeps the windows from ever showing, and a hang in the destructor keeps the program from ending. Two smaller file-existence probes also run on the GUI thread: `watchFiles` calls `QFile::exists` on each watched path, and the re-add loop at the end of `takeCheck` does the same.

I want nothing that touches the folder to run on the GUI thread. `start` will only check that the name is non-empty, make it absolute, and enter a new state, `Watching::Starting`. It then hands the first listing to the worker through `startCheck(true)`. The `Check` learns the folder's identity on its first run: when `device` is empty it takes what `deviceAndInode` returns, and it works out `network` there as well, since `QStorageInfo` can block too. When that first answer comes back in `Starting`, `takeFirstCheck` decides between notifications and polling. It takes the listing in and marks everything as already told. Then it emits a new `started` signal carrying the newest measurement. If the first answer is `lost`, it stops and emits `cannotFollow` with the reason.

Because `start` no longer knows at once whether the folder exists, its boolean can only mean that the name was empty. The caller has to react to the two signals, so the main window's follow code needs rework. It probably moves into the session that now owns the follower, and that still needs a look. The error reason comes from `strerror(errno)`, read right after the failed stat, or is "Not a directory" when the path is something else. That replaces the caller's guess, which could only tell an existing path from a missing one.

The destructor must not wait. I considered keeping an owned thread and giving the wait a timeout. I chose instead to make the thread ownerless: it deletes itself on `finished`, and a `checkRunning_` flag replaces the pointer. The finished handler already ignores a check that is no longer `check_`. So `stop()` only resets `check_` and clears the flag, and the destructor just calls `stop()`. The handler's connection uses the follower as its context, so it goes away when the follower does. A `start` during a running check can launch a fresh one at once while the old one runs out on its own copy. I also drop `changedSinceSettled`, which stamped files synchronously on the GUI thread, and I watch only the amplitude file. A reference file that appears or vanishes is seen by the listing. The re-add loop now asks `entries_` rather than the disk.

Two behaviour points come with this. `isNetworkFileSystem` treats any type starting with "fuse" as a share, because polling costs such a file system little and its notifications cannot be trusted. When a stamp finds the amplitude file of a shown or pending entry gone, `takeCheck` erases the entry and removes it from `pending_` instead of applying the snapshot. A file written again under that name is then a new measurement.

Tests should pin down the following. An empty name returns false. A missing folder or a regular file gives `cannotFollow` carrying the system's reason. A real folder gives `started` with its newest measurement, and nothing from that first listing is reported as settled. `isNetworkFileSystem("fuse.anything")` is true. A shown measurement that is deleted produces no settle. Destroying the follower or restarting it while a check runs returns without waiting.